Mapping text offsets back to file offsets is slow. Each lookup walks units from a mark, and every unit, even a plain one-byte character, goes through an out-of-line decode call. Searches that report many matches in rising order pay this cost again and again. The mapping should be fast while giving the same answers.

Today `unit_at` is defined out of line in the codec's source file. It checks the `single_` table for a one-byte unit, and only when that entry's `file_bytes` is zero does it go on to `lead_` and `pairs_`. Nearly every character in typical text is one byte, so nearly every call pays for a function call just to do one table load. I want the one-byte check inline in the header, marked likely, so it sits inside the caller's loop. The multi-byte lookup moves into a private `longer_unit_at`, which keeps the larger code out of the header. Invalid bytes still fall through to `longer_unit_at` and come back as `invalid_unit()` when `lead_` rejects the byte. That keeps the 0xFF marker contract.

The same work brings in the new `decoded_text::cursor`. It walks on from the last answer, takes ASCII runs whole, and calls `unit_at` for each other unit, so the inline path matters there. Callers of the old `file_at` with a hint need to move to the cursor, and that still needs checking. A test should compare the cursor with an independent slow unit walk. It should cover mixed multibyte text, invalid bytes, `end` set inside a unit, `text_at` at the text's size, and queries that go backwards or jump far ahead.